The `cases` array in the KV2DTransform pivot test is declared on a single line long enough to break the project's line-length formatting rule. The test should be reformatted to meet that rule while keeping the same four cases and the same behaviour.

The test `ThePivotLandsAtPositionPlusScaledPivotForEveryAngle` declares `const Case cases[]` with its four brace-initialised entries all on one line. That line is longer than the limit the formatter probably enforces, so a format check, or anyone running the formatter, would flag or rewrite it. The test logic itself is fine: it loops over each case and a fixed set of angles, and asserts where the pivot lands.

The change is purely cosmetic. I break after the opening brace and indent the four initialisers on a continuation line, which is what clang-format would produce. I keep the values, their order and the `Case` field layout (px, py, sx, sy, cx, cy) exactly as they are, so the test checks the same thing. There is nothing new to test. The existing assertions should still pass without change, and the file should now come through the formatter untouched.